The "Image" button on the statistics window saves a PNG of the tab being shown, and nothing more. Once the picture is sent or filed away, nobody can tell which log it came from, which tab it is, what the totals were or when it was taken. The saved image should carry that context. A heading above the grabbed tab should give the log's name with the tab's name, the totals line or lines, and the date and time of the save. The same texts should also go into the PNG's own text fields, so that programs which list image metadata can show them.

Today cmdImage_Click grabs tabs->currentWidget() and saves that pixmap straight into a buffer as PNG. The buffer is then written through platform::SaveFile, and a failure is reported with msg::statsImageNotSaved. The log path is already at hand, taken from m_stats->path(). The totals sit in lblTotals, and the tab's name comes from tabs->tabText(tabs->currentIndex()). What is missing is putting them together: the grab is only the widget, so the file says nothing about where it came from.

I'll build the picture in a separate const method, imageOfTab(title, totals, when), so that the click handler only chooses the texts. The method measures a bold title line and plain lines for each totals line (lblTotals may hold several, so I split on newlines), with the "when" line last. It sizes the image to the wider of the tab and the longest text plus margins, fills it with white, draws the text with a QPainter and then draws the tab below. It also sets the Title, Description and Creation Time text keys on the QImage, which the PNG writer stores as text chunks. I could draw onto the grabbed pixmap instead, but that would crop long titles, so I use a fresh QImage with its own width. Fonts come from platform::sansSerif, so the heading matches the rest of the program.

For the name, a server log has no useful file name, so I use platform::logDisplayName when platform::isServerAddress says it is one. Otherwise I take QFileInfo(log).fileName(). If the name is empty, the title is the tab name alone; otherwise it is the name, an en dash, and the tab name. The time is platform::formatDateTime(platform::now()), so the test clock controls it. It is wrapped in msg::statsImageWhen(), which probably needs to be added to the messages file with an %1 placeholder. The file needs Clock.h, Engine.h and QImage included.

The test should run under a fixed clock, save the image, and load it back. It should compare the three text fields against "log.adb – " plus the tab text, lblTotals->text(), and the formatted time in the message. It should also check that the image is taller than the tab by at least a few lines of text, which shows the heading is really drawn and not only stored as metadata.